The project store class is still named TdmSlides. Its API uses Delphi-style capitalised methods such as ReadString, WriteString, KeyExists and CreateFromFile, and it exposes public FileName and Modified fields that callers assign directly. Nothing else in the codebase follows these conventions, and the name says nothing about what the class is for.

The store should be named for its role, use the project's camelCase method names, and expose the file name and modified flag through accessors. Nothing should change in how projects are read, written or saved. Callers and tests should read like the rest of the Qt code.

Today the store that holds typed values keyed by section and identifier is called TdmSlides and lives in store/tdmslides.h. Its interface has a Pascal flavour. The readers and writers are ReadString, WriteString, ReadInteger, ReadBool and so on. There are KeyExists and a static CreateFromFile. FileName and Modified are plain public members: CreateFromFile assigns them after loading, and writeCell flips Modified to true. The document tests lean on all of this. They pass TdmSlides& into changeSlide and changeShowSettings lambdas, build stores with make_unique<TdmSlides>, and set store->Modified and store->FileName by hand before calling replaceStore.

The need is about naming and encapsulation, not behaviour. The class name hides its job, and the mixed casing stands out against ProjectDocument, schema::read and the other camelCase Qt-side code. Public mutable fields also let any caller change the modified flag without going through the store. I want the class to become ProjectStore in store/projectstore.h, with lower-camel methods and a fromFile factory. A private modified_ member will sit behind isModified and setModified, and fileName and setFileName will wrap the file name in the same way. writeCell will set modified_ directly.

I could keep a typedef or a forwarding header called tdmslides.h so old call sites compile unchanged. The code base looks small enough to update every caller at once, though, and an alias would just keep the old name around. So I will do a straight rename of the file, class and members and drop the old header. I will keep each method's semantics exactly as they are. That means cutText still runs on section and ident, keyExists still looks up keys_, lookups stay case-exact, and ReadStrings still clears the caller's list when the key is absent.

The edge cases are all about preserving behaviour under the new names. fromFile must still throw velmix::Error when the file cannot be opened, and it must still mark the loaded store unmodified and record the file name. A freshly constructed store must report isModified false and an empty fileName. Writes must still set the flag. Snapshots taken through ProjectDocument::snapshot are shared_ptr<const ProjectStore>, and they must still see the old values after later edits and after a store replacement.

Outside this test file, several places need updating: the implementation file, the store's own tests, ProjectDocument's header and source (changeSlide, changeShowSettings, replaceStore, snapshot, store(), readProject), and the schema helpers that take a store reference. The build file lists of sources probably need the new file name too, and I still need to check whether other places use the old type. In this test file the edits are mechanical. The include moves to store/projectstore.h, the rowKeys helper takes const ProjectStore&, lambdas and make_unique switch type, WriteString, KeyExists and ReadBool become writeString, keyExists and readBool, and direct field assignments become setModified(false) and setFileName.

The existing tests already pin the behaviour down, so they are the check that the rename is faithful. Removing slides must erase every key of those slides. Loading must drop missing pictures and music and report them while removing their keys. Replacing the store must emit the before/after, modified and file-name signals. Snapshots must stay stable. Saving must clear modified, and readProject must read ShowCaption back as true. If all of these pass unchanged apart from the names, the rename has not altered anything observable.